The enterprise role checks read a request's path differently from the router. A path of only slashes, such as "///", comes out empty to the role layer, while the router treats it as "/", the page. Layer decisions should match the route the request actually reaches.

Today normalise_path returns "/" only for exactly "/". For anything else it strips every trailing slash, so "///" becomes an empty string. The router's find_route trims differently: it stops at one character, so "///" still routes to the page. is_exempt and the role checks therefore judge a path the router never sees. An all-slash request gets decided as something other than the page it reaches.

I don't want a second copy of the router's rule in this file. I'll give the HTTP layer a shared route_path(string_view) that removes trailing slashes while the length is above one. find_route will use it, and normalise_path will return it as a std::string. The two can then never drift apart. The roles test should expect "///" to become "/" and still map "/sources///" to "/sources". Any other caller that relied on the empty result still needs a look.